Reading a document file should find each section only by its real marker lines. A line that merely contains a marker word, such as "x MarkShapeEnd" or "LayerParamExBeg y", must not start or end a section. Otherwise objects or layer parameters can be lost or misread. Today nothing pins this behaviour down.

The table in ReadingFindsEachSectionOnItsOwn feeds whole files to the reader. For each one it checks the number of objects found and the layer value: 77 when the layer block is read, defaultG when it is not. It covers a missing section, reversed order, a NUL cut, an empty file and garbage. It has no case where marker text sits inside some other line. If the reader looks for markers with a plain substring search, a leading "x MarkShapeEnd" could end the object section before it starts. A line like "LayerParamExBeg y" could likewise open the layer section in the wrong place. I still need to check how the scan matches markers and fix it so only a whole, bare line counts.

I am adding one row. It puts a decoy end-marker line before the objects, then a decoy layer line and a stray bare MarkShapeBegin line between the objects and the real layer block. The row expects all 4 objects and the layer value 77. So the decoys must neither cut off the objects nor hide the real block. The stray bare MarkShapeBegin after the objects must also leave both results alone. That part needs a look too, to be sure the expected counts hold.